The menu end-to-end test, which checks that the menu rows show in green and that the chosen language survives a restart, is flaky on a busy machine. It gives the menu's letters only 5 seconds to appear, and it fails outright when they take longer. It sends fixed key presses with short sleeps and assumes each one lands. When the game reads a key late or misses it, the test ends up on the wrong row or page and fails in a way that says nothing useful. The test should wait for each key's visible effect and retry missed presses. It should fail only when the menu really misbehaves, with a message that says which step broke.

Right now the test waits up to 5.0 s for a shot in which the rows' green letters show. It then separately asserts that the time since the menu screen came up is under 5.0 s. To reach Settings it holds Down four times with 0.1 s sleeps, then holds Return and waits 3.0 s for the "[submenu] page 1" log line. It holds Return once more for the language row and only afterwards compares the English and German shots. If any press is dropped, for example because the game has not started reading input yet or frames are slow, the highlight sits on the wrong row. The failure then shows up much later as "other words after the choice" or a missing language_num.

Timing is the root cause. The menu rows take input and start showing after 60 frames and are all in place 60 frames later, roughly a second and a quarter on a quiet machine. Frame rate under load is not something the test controls. I'll give the first shot 10 s and drop the separate seconds check, since it only duplicates the timeout. The elapsed time goes into the failure message instead, so a slow machine is still visible there.

For the key presses I'll use press_until with a proof of effect, the same approach reach_menu now uses for the title screens. Each Down must move the highlight to the next row, checked with main_page_row for rows 2 through 5. Return must produce the submenu log line. The language Return must change the rows' letters by more than 0.4 against settings_en. The existing comment gives the scale: the same words differ by about 0.02 between shots and other words by about 0.6, so 0.4 separates the two cleanly. That comment moves up to sit beside the new use. settings_en has to be checked ok before it is used as the reference, so I'll split the combined check into one for each shot. Each Down's assertion names its row and the language Return's names its row, so a failure there points at the row or key that went wrong.

One edge case is that a retry can overshoot. Waiting for each specific row number instead of counting presses keeps the test exact, as long as press_until stops as soon as its proof holds. The final checks stay as they are: the letters differ after the choice, the German page has enough letter pixels, and language_num 1 is in the saved config after quit.